The chat service's OAuth callback page builds its HTML response, page shell and stylesheet by reaching into the account module's pages and form headers. So chat depends on account for plain HTTP and HTML plumbing. Form-body parsing and the HTML page helpers are generic web pieces and should live with the rest of the networking code. The scheduler type belongs at the base layer. Account, chat and media also each hand-roll the same ASCII letter and digit checks and lower-casing. Untangle this so each module depends only on what it needs, with behaviour unchanged.

Today the account service includes a form header from its own module and calls `parse_form`, `field`, `FieldMap`, `html_response` and `account_stylesheet` unqualified, as account-namespace helpers. The chat callback page borrows the same `html_response`, `page_document` and `account_stylesheet` through `account::`, and pulls in `account::kChatServiceName` only to title its page. The service's constructor takes a `net::Scheduler&`. None of this is account-specific. It is form decoding, an HTML document shell with a content-security policy, a shared stylesheet and an event loop. Having chat include account headers for it is the wrong direction of dependency.

My plan is to move the form helpers and the page helpers into the `net` namespace and give the scheduler a home in `base`. Then account and chat both depend downward and not on each other. I could leave everything in account and accept the dependency, but then every new page-serving component inherits it. I could also copy the helpers into chat, but then the stylesheet and response headers drift apart. The callback page appends its own extra styles to the shared sheet, so both really must read from one source. In this file the change is mostly mechanical. The includes switch to `net/web_form.h` and `net/html_page.h`. The handler signatures `decide_consent`, `sign_out`, `sign_in` and `sign_up` take `const net::FieldMap&`. The CSRF field, `next`, `username`, `display_name`, `password` and `decision` lookups go through `net::field`. `page()` calls `net::html_response` with the same policy string, still built from `origin_of(config_.client.redirect_uri)`. The `/account.css` route serves `net::page_stylesheet()` with unchanged headers.

While touching this, I want to fold the repeated ASCII checks into one small base helper. `safe_next` spells out the A–Z, a–z, 0–9 ranges, and so does the chat code check and the media `attr_char`. `sign_in` lower-cases the username with its own loop. I'll use `base::is_ascii_alnum` and `base::ascii_lower`. I'm avoiding `std::isalnum` and `std::tolower` because they are locale-dependent, and passing a negative `char` to them is undefined. The helper has to match exactly those three ranges and map only 'A'–'Z', leaving bytes outside ASCII untouched.

A few edge cases need care. `attr_char` currently takes `unsigned char`; if it takes `char`, its caller's argument type needs checking so high bytes still come out false. The username is now held as a `const std::string` copy of the lowered value. `again.username` keeps what the user typed, so the re-rendered form shows their original casing as before. `safe_next` must keep its allowed punctuation set "-._~%&=+" and its `/oauth/consent?` prefix test exactly.

Other places have to follow. The header's includes and declarations must match the new `net::FieldMap` and `base::Scheduler` types. The chat callback page drops its account includes, and the old `account::kChatServiceName` use goes, replaced by a literal service name. The media file that constructs with a scheduler needs the `base::Scheduler` type. The account tests include the new headers. `account/account_pages.h` probably still holds `notice_page` and the sign-in and sign-up forms, so it stays included here. Any other user of the old form header or `net::Scheduler` still needs a look.

Tests should pin down a few things. The shared stylesheet still carries "--accent: #ff6b2b", and the account pages still carry the client-given service name. A mixed-case username signs in against the lower-case stored name. A `next` value with a character outside the allowed set is dropped. A form post with a stale CSRF token still gets the 403 "This form has expired" page.